The frame-range check in this module, which resolves -1 to the clip's last frame and rejects bad ranges, no longer belongs here now that the command-line and measurement code are being reworked. Remove it and its tests, but keep the "Reading frame(s)..." message covered by tests.

Today `ResolveFrameRange` takes a signed first and last frame and the clip's frame count. A last of -1 becomes the clip's last frame. The range is valid unless the first frame is negative, the first is past the last, or the last is at or beyond the clip length. `ResolvedLast` is kept even when the range is invalid, for example -1 for a clip with no frames. The `FrameRange` struct exists only to carry this result. With the command-line parsing and the measurement loop being rebuilt, I want this helper out of this module rather than kept alive with no clear owner. Before I delete it I still need to search for any remaining caller, and to confirm that wherever ranges are now checked, the same rejections still happen: empty clip, last past the end, reversed range, negative first, and `InvalidRangeMarker`.

Removing it means deleting the definition here, plus the struct and declaration in the header. In the tests, the `FrameRangeCheck` case goes away. Its `ReadingMessage` assertions for 1, 2 and 0 frames move into their own `TEST` so they are not lost. The test file's include of `app/Settings.h` was there only for `InvalidRangeMarker`, so it can go too. `SampleArrayEntries` and the sampling-interval tests stay as they are.